The code no longer matches the project's formatter output. This shows in the PageSetup header, where one-line setters and aligned trailing comments differ from what the formatter produces, and in several other sources and tests. Bring them into line so formatting checks pass and real changes aren't buried in whitespace noise.

Right now PageSetup's setSize and setOrientation are crammed into single lines. Each one assigns and returns *this inside braces on the declaration line. The comments after sizeMm and layout are padded with extra spaces so they line up in a column with the one after contentWidth. The configured formatter rules apparently disagree with both. Short one-statement bodies such as contentWidth in the source file may stay on one line, but these two-statement setters get expanded. Trailing comments get a single space before the slashes rather than a hand-made column.

I'm going to run the formatter rather than hand-edit, so the result is exactly what a check would demand. The same pass reflows the ListReportForm builder chain, the test structs and the INSTANTIATE_TEST_SUITE_P calls, and collapses small bodies. None of this touches behaviour. The setters still return *this, so chained calls like page().setSize(...).setOrientation(...).setMargins(...) keep working. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the tree should come back clean.